The alert editor is hard to use from the keyboard. Opening it to add or change an alert leaves the keyboard focus where it was, so the user has to Tab around to reach the message box. Pressing Enter on a focused button such as Ajouter, Annuler, Masquer, Quitter or the file picker does nothing, because the editor is not a dialog. Cancelling the editor should return the keyboard to the alert list it covered. When the message box gets focus on opening, the grey hint text should stay visible until the user types, tabs in or clicks.

Today openNew and openExisting set the mode, then call show() and raise(), and stop there. Focus stays wherever it was, often in the list behind the editor, so a keyboard user opening the editor cannot start typing. The hint label m_Text1 hides when MessageTextBox emits clicked or focused. MessageTextBox::focusInEvent emits focused for every focus-in, whatever the reason. The buttons are plain QPushButtons in a widget that is not a dialog. Qt only presses a focused button of that kind on Enter when autoDefault is set, so Enter does nothing on them.

The simple fix would be to call m_txtMessage->setFocus() when the editor opens. With focusInEvent as it is now, that would emit focused at once and hide the hint before the user has seen it. The program moving the focus and the user moving it have to be told apart. I will check the focus reason in focusInEvent and emit focused only for Tab, Backtab, Mouse and Shortcut reasons. The editor will then use Qt::OtherFocusReason, which falls into the silent default branch. Once the program puts the caret in the box, the hint still has to go when the user starts typing. So MessageTextBox needs a new typing signal, emitted from keyPressEvent only when event->text() is not empty. Arrow keys, modifiers and similar keys then leave the hint in place, and the editor connects typing to hiding m_Text1. Keys that keyPressEvent already ignores and returns on early never reach this point, which seems right. I prefer this to turning the editor into a QDialog just to get Enter handling, because that would change how it sits over the main window.

For Enter, I set autoDefault(true) on m_cmdPath, m_cmdAdd, the text Annuler button, cmdMasque and cmdQuit. The back QToolButton is a different class, and I leave it alone. The list panel buttons in frmMain have the same problem and need the same setting where its button factory builds them.

Focus also has to come back on cancel. In frmMain::cmdUndoNew_Click, the editor is closed and its widgets hidden, so the focus would otherwise drift. I check whether QApplication::focusWidget() was inside the editor before closing it. Only in that case do I move focus to m_grid. A mouse user whose focus was elsewhere keeps it there.

Tests should check that after openNew and openExisting the message box has focus and m_Text1 is still visible. Tabbing or clicking into the box should hide the hint, and so should typing a printable character. An arrow key should not hide it. Enter on a focused Ajouter button should run addClicked, and Enter on a focused Annuler button should run undoClicked. Cancelling from inside the editor should put the focus on the grid.